On panels that are not square, the way a broad ring fades into glass is stretched to the panel's proportions, so the fade forms an oval rather than a circle about the centre. Where the ring does fade out, it blends into the panel's own flat base colour, so wide rings still look like flat fills. I want the fade to stay round whatever the panel's shape. Where it has faded, the panel should show reflective glass tinted by the ring's colour, so panels read as glass lit from the rings.

Today the vertex stage divides `panelOffset` by `panelHalf` per axis, so each axis reaches 1 at its own edge midpoint. The fragment stage then takes `length(panelOffset)` as `fromCentre`, and on an elongated panel its contours are ellipses matching the panel's aspect. The ring spread is a smoothstep of that value, so it inherits the stretch. I'm changing `panelOffset` to stay in world units across the edge pairs. The fragment stage then divides its length by `min(panelHalf.x, panelHalf.y)`, which keeps the contours circular and still gives 1 where the circle meets the nearer edges. Normalising by each axis on its own is exactly what causes the stretch. Dividing by the larger half would push the fade past the long edges. `panelHalf` is already clamped away from zero, so the division is fine. Any other reader of `panelOffset` probably expected the old 0-to-1 scale and needs a look.

The second problem is the target the ring fades towards. It is `panel + hue * 0.12`, and `panel` carries `base * (0.06 + 0.3 * diffuse)`, so the flat base colour comes back into the faded ring. I'm splitting the reflective terms (sky, glint, rim, edge line and blob) into `sheen`. `panel` becomes base plus sheen, and the ring fades towards `sheen + hue * 0.1`: glass reflections tinted by the hue, without the flat fill. With the new measure, distances along the long axis come out larger than before, so I'm also moving the smoothstep bounds to 0.06 and 0.6.

A check should confirm that on a long, thin panel the faded region is circular about the centre and fully faded near the short edges. It should also confirm that the faded ring no longer shows `base` shading, and that walls (`wall` at 1) are untouched because `spread` is zero there.